The test helper struct behind ngp_make_cart is called NgpCartSpec. "Spec" suggests a specification or a full cartridge description, but the struct only holds values to write into a synthetic image. It needs a plainer name so tests read clearly.

The struct holds the values that ngp_make_cart writes into a synthetic image. Four of them go into the header: start at 0x1C, catalogue at 0x20, sub at 0x22 and mode at 0x23. The title fills the bytes from 0x24, and size sets the image length, with a floor of 0x30 bytes. "Spec" hints at more than that, so I am renaming the type to NgpCartFields and the parameter and locals from spec to fields. I am keeping it as a plain aggregate with default member values, because the tests depend on that. They build it with NgpCartFields{} and reset it by assigning a fresh one between cases.

This is a pure rename. The body of ngp_make_cart only changes the identifier it reads from. Every caller has to follow: the memory, robustness, driver and sound CPU tests all declare the struct or pass a temporary. No new test is needed. A clean build plus the existing suites passing unchanged shows nothing else moved. I should still search for any leftover NgpCartSpec elsewhere in the project.